In the music text format, a miditrack can send its MIDI notes only to a node, using target:<node>. It cannot aim them at a bus. Segments, playlists and music switches also have no way to say where the MIDI of the tracks under them plays, so every track has to carry its own target. The format should let a track aim its MIDI at a bus. It should also let a music node name a node or bus for its tracks' MIDI. A track's own target should win over its segment's, and a node's own target should win over its parents'. The header comments should document this.

Right now MidiTrack knows only target:<node>. It sets the own-target bit, which is bit 2 as banks store it, and records the id in property 56. NodeOption, which handles segments, playlists and music switches, takes stinger:, meter: and grid:, and nothing about MIDI. So a bus can never be a MIDI target from text, and a target that should apply to a whole segment or playlist has to be written on each track. The engine side probably already resolves a target up the hierarchy through FindMusicMidiTarget, but that still needs a look. The text format just never writes it.

I'll add targetbus:<bus> to miditrack. It sets bit 3 next to bit 2, and the old constant becomes a general kOwnMidiTarget with a kMidiTargetIsBus beside it. NodeOption gets miditarget:<node> and miditargetbus:<bus>, written into the music node's own flags and property 56 the same way. That matches the track's encoding, so one look-up can walk both. I don't want a separate node or bus property, because banks already store a single property plus a flag bit. The "targetbus" prefix has to be checked before "target", because "target" also matches the start of "targetbus". The same goes for "miditargetbus" before "miditarget". An unknown name fails through m_host.Id. The top-of-file usage comments and the comment on NodeOption need the new words too.

A test should load a tone, a bus Drums and a sound Kick. It should cover a segment with miditarget:Kick over a track with no target of its own. It should cover a playlist with miditargetbus:Drums over a segment with a track that has none, and a track with its own targetbus:Drums. Each track's FindMusicMidiTarget should return Kick or the Drums bus as expected. The test should also check that the segment's kMusicMidiOption bit stays clear.